Bitmaps with 16-bit pixels and an alpha mask (ARGB1555 and ARGB4444) ignore their alpha today. Only 32-bit bitmaps are shown over white. These 16-bit bitmaps should behave like their 32-bit counterparts: composite over white when the header declares an alpha mask and some pixel actually uses it, and stay opaque when the alpha bits are empty everywhere. Separately, I want assurance that the bitmap reader never hands on a pixel it did not write, across every depth, header and compression, including run-length streams that skip pixels and files cut short. I would also like these 16-bit alpha bitmaps available as fuzzing seeds.

The reader only composites alpha for 32-bit pixels. The condition is bits == 32 with a nonzero alphaMask and an AnyAlpha scan that reads each pixel with U32. A 16-bit bitmap with bit fields 0x7C00/0x3E0/0x1F/0x8000 or 0xF00/0xF0/0xF/0xF000 therefore loses its alpha. On the reader side I widen AnyAlpha to take the pixel depth and read through a small helper that picks U16 or U32, and I drop the 32-bit restriction. In this test file the job is to cover that behaviour.

The existing alpha test hard-codes 32 bits. It packs colours as 0xRRGGBB with alpha shifted into the top byte, and it compares against full 8-bit channels. I turn its local case table into a shared list that carries the pixel depth, and I add 16-bit cases: ARGB1555 and ARGB4444 under a V5 header, ARGB1555 under V3, ARGB4444 in a 40-byte header with alpha bit fields, and ARGB1555 with alpha zero everywhere. Pixels are built per channel through a helper that truncates an 8-bit value to the mask's width and shifts it into place using popcount and countr_zero. The expected value runs the same truncated value back through the file's Scale, so 5- and 4-bit channels and the 1-bit alpha are compared as the reader widens them. A zero mask unpacks to 0. Cases with compression 0 or no masks fall back to 0xAARRGGBB. No 16-bit case uses that path, so the comment about 5-5-5 is only a note.

The same list also feeds two other tests, so I give it a small builder that turns a case into a layout rather than repeating the field copying.

For the "every pixel written" guarantee, I considered asserting exact expected values for every kind. That duplicates the depth-specific tests and would still miss an unwritten pixel that happened to match. A cleaner check uses the reader's test hook that fills new pictures before decoding. I read each file once into memory filled with 0x00000000 and once into 0xFFFFFFFF, then require the two images to be equal. Any pixel left untouched differs between the runs. Afterwards the fill is reset to -1 so later tests are unaffected.

The file set has to reach the awkward paths:
- a valid file missing its last padding byte;
- palette depths 1 to 8 at an odd width of 11, top-down, where the 8-bit case has only a 16-entry palette so indices beyond it must be drawn black;
- every direct case both bottom-up and top-down, except the 12-byte header, which probably cannot carry a negative height;
- every alpha case with scrambled pixel bits;
- the RLE streams that skip pixels or end early.

Both reads must succeed, so none of these files may be refused.

Finally, a corpus-writing test emits the 16-bit alpha bitmaps into a bmp subdirectory of a directory named by an environment variable. When the variable is unset the test skips, so normal runs never write files. It needs QFile. Other readers' tests (PNG, JPEG) probably want the same poison comparison, and the reader's allocation has to route through the fill hook for any of this to work.